On the Passwords tab of the main window, the New, Delete, Edit, Cut, Paste and Export commands do nothing yet, and the in-grid edit box cannot save a change. Users need to add, remove, edit and move entries of the current table, and copy a cell out. Enter in the edit box should store the trimmed text in the cell being edited. Leaving the box or opening the Commands menu should discard the edit, so a stale edit never lands in the wrong entry. After each entry command, no row should stay selected.

The main window already builds the Passwords tab, with the grid `msgMSFlexGrid` and a hidden `txtText` line edit over it. It connects the table commands (Add, Remove, Rename) and the generator, but the entry buttons have no handlers. `txtText` only gets built and hidden: nothing reacts to Enter in it or to it losing focus. So the store can be browsed but not changed entry by entry.

I want each handler to stay thin and leave the database work to the entry operations in `DBFunctions`. Delete calls `DeleteEntry` with the current row and then `RefillGrid`. Paste calls `PasteEntry` with the `cutBuffer` and refills. Edit passes the window, the edit box and the current row and column to `EditEntry`. Cut calls `CutEntry` and then repopulates the grid itself through `PopulateFlexGrid`, with the row one above the cut one and the same column. New opens a modal `frmNewEntry`, which starts with the password selected in `PasswordList`. Export hands the current cell's text to a `ClipboardExport` member. Every handler does nothing without a session, because all of them need `session`. Afterwards Delete, Cut, Paste and New call a small helper that sets row 0 and column 0, so nothing looks selected. The current row and column are narrowed to `qint16` in two helpers, not cast at every call site.

The cut buffer belongs on `StoreView` next to `session`, not inside the session. That way a cut entry lives through a log-out and log-in, and the header comment should say so. The window's header gains the new slots, the `ClipboardExport` member and an `eventFilter` override.

The edit box is the delicate part. I filter its events on the window instead of subclassing. Return or Enter hides the box and calls `SaveField` with the current cell and `TrimBlanks` of the text, and refills only if that succeeds. A focus-out hides the box and throws the edit away. The exception is `Qt::PopupFocusReason`: the box's own context menu takes focus for a moment, and that must not end the edit. Choosing a command from the Commands menu is the awkward case. By the comment I'm writing, focus stays in the box then, so no focus-out arrives. Hiding the box on `aboutToShow` of `mnuCommands` stops a later Enter from writing into an entry the command has just moved. I also give the box `Qt::ClickFocus`, so tabbing never lands in a hidden editor, and install the quote filter on it as on the other listed boxes.

Other files move too. `frmNewEntry` is new, and its buttons do not answer Enter or Esc. `CutBuffer` and `ClipboardExport` need to exist. `CountRows` moves into `Catalogue` so `CountRecords` and the entry code can share it. A `Transaction` helper (begin, commit, roll back in the destructor) is added for the multi-step operations. `QuoteSQL` joins the text input rules. Whether `EditEntry` opens and places `txtText` as I expect still needs a look.

Tests should pin down several things. Each command is a no-op without a session. Delete, Paste, Cut and New leave the grid at row 0, column 0. Enter stores the trimmed text and refills only when `SaveField` succeeds. Focus moving elsewhere hides the box without saving, but its context menu does not. Opening the Commands menu hides the box. A cut entry can be pasted after logging out and in again. Export puts the current cell's text on the clipboard.